The robot benchmarks only report an average time per call over one fixed situation. That hides the hands that actually hurt: an occasional deal can take far longer than typical, and an average over repeated identical calls never shows it. I want the benchmark suite to report how decision time is spread across many dealt 27-card hands, covering both leading a trick and answering an opponent's single, with the typical, near-worst and worst hands. I also want a fixed hand that is built to stress the straight analysis as hard as a hand can.

Right now the benchmark file times PlayCardActive and PlayCardInActive through Google Benchmark's usual loop. BM_PlayCardInActive27 runs with Repetitions(5) and ReportAggregatesOnly, so it yields a mean and a deviation over repeated calls, and the dealing helper DealHands already exists. None of that tells me about the tail. The search cost probably depends a lot on the shape of the hand, and a single slow deal is what a player notices. So the need is a distribution over many deals, not a finer average.

I'll add BM_RobotSpread27. It deals 64 hands once with DealHands and times each decision per hand using steady_clock around the call. For each hand I keep the best of three runs, which filters scheduler and cache noise without hiding a hand that is slow every time. After the loop I sort the per-hand times and publish median_us, p99_us and max_us as counters. The argument picks the path: 0 means lead via PlayCardActive, 1 means the reply to a single 0x0D via PlayCardInActive, using the same arguments as the existing inactive benchmark. I fix Iterations(1) because one pass already covers 64 hands times 3 runs, and the framework's auto-scaling would only multiply that with no benefit. The unit is milliseconds. I could have run each hand as a separate benchmark instance, but that would flood the output with 64 rows and give no percentiles, so computing them myself is simpler. With 64 samples, index 64*99/100 is 63, so p99 equals max here. That's acceptable for now and stays correct if the deal count grows. ScriptedRandom with ScopedRandomSource keeps the robot deterministic, as in the other benchmarks.

The second benchmark, BM_PlayCardInActiveStraightHeavy, builds 27 cards from faces 3 through 9 with up to four suits each, stopping at 27. That gives four copies of faces 3 to 8 and three nines, which maximises straight candidates. It encodes face | (suit << 4). I need to check that this matches the card encoding used by the logic, and that duplicate suits aren't rejected.

The file also needs <algorithm> for min and sort, and <chrono>. Nothing outside the benchmark changes. What matters is that the counters come out non-empty and that both arguments run without assertions.